When a provisioning exchange fails today, the message is vague. Every certificate problem is reported as "not trusted", even when the certificate is fine and only names another address. A server that accepts TCP but never finishes the handshake is bounded by the reply time-out rather than the connect time-out. A silent server looks the same as one that refused the connection. A Cancel has to wait out the full time-out. We want messages that name the address and the reason, and faster default time-outs. We want a Cancel that ends the call at once. We also want a way to test the connection and see the server's certificate, or learn why there is none. Operators need to tell a wrong setting from a dead server without reading the source.

The channel tests show how failures are described now. All three bad identities (another CA, another address, a name only in the common name) are checked only for "not trusted" in lastError. That means a hostname mismatch reads as a trust failure. The refused test only looks for "refused". The stuck-handshake test uses a 2 s connect and a 400 ms exchange and looks for "within". That is consistent with the old header, where connect covered only the TCP connect and exchange covered "connect, handshake, write and reply together". So the handshake sits on the wrong clock. The defaults are 10 s connect and 30 s exchange, which is long for a person clicking a button.

I want each message to say what was asked for and what went wrong. A name mismatch should read "the certificate of localhost:PORT is for 127.0.0.1, not localhost", or "is for 10.9.9.9, not 127.0.0.1" for the address cases. An untrusted chain keeps "is not trusted". A refusal becomes "cannot connect to 127.0.0.1:PORT: Connection refused". A stuck handshake becomes "no TLS handshake with 127.0.0.1:PORT within 2 s". To make that last one true, I move the handshake under ChannelTimeouts::connect. The stuck-handshake test then uses {2s, 60s}, so passing proves the exchange clock no longer governs the handshake. The defaults drop to 5 s and 10 s, and the defaults test pins those numbers.

I could have kept one stage value and inferred silence from elapsed time. But the exchange pool needs a clean signal. A time-out at Connecting must not count as the server turning us away, or the limit would halve on mere slowness. So the channel reports lastFailureTimedOut separately. It is true for a silent reply and for a stuck handshake, and false for a refusal. The pool then treats only an untimed, uncancelled Connecting failure as a refusal worth retrying and shrinking for.

Cancelling goes through a std::stop_token given by setStopToken. I pass the same token from the pool's abandon source. A stop must end the call in well under the time-out, both before the handshake and while waiting for the reply. It must keep the stage reached (Connecting or Exchanging), set lastCallCancelled, and set lastError to exactly "cancelled". It must print nothing, because a Cancel is not a fault. The test runs both cases with 60 s time-outs, stops after 300 ms, and expects under 5 s.

The new connection check does one verified handshake on the login port and returns the certificate's subject, names, issuer, expiry as a time point, and a "… UTC" string. The test pins the test server's values: subject "kesto test server", the name 127.0.0.1, issuer "ca", and an expiry within three days. It also asserts that the server received an empty record, since a test must send nothing. For failures it reuses the same reasons. A missing CA file reports the endpoint's caProblem text rather than a generic load error. That is why the endpoint gains caProblem and its own timeouts. Stdout is captured around the failing calls so the diagnostic lines do not clutter the run.

Other code has to follow. The pool's outcome carries timedOut, abandoned, error and reply. Batch report lines probably gain a reason column after the outcome, so the batch tests must match ",add,skipped," with a trailing comma rather than an ending. The settings-to-endpoint mapping needs a look as well.